Multiply-accumulate with a factor of 1 always falls back to the portable 64-bit XOR loop, even on machines that have vector kernels. That case is common, so it should run at vector speed on each selected kernel. Results must stay unchanged.

Right now mulAddWith catches factor == 1 before it calls vectorPart and sends the whole buffer to xorRegion, which works 8 bytes at a time. So the chosen Kernel is ignored for the most common factor. I want vectorPart to handle factor 1 as well, with plain XOR routines that need no nibble tables or GFNI matrices. There is one per register width: 16, 32 and 64 bytes. Each routine unrolls twice, so the step is 32, 64 or 128 bytes, and it returns how many bytes it finished. xorRegion then handles the tail instead of mulAddScalar, and it still covers the Scalar kernel, which returns 0.

The GFNI kernels map to the XOR routine of the same width, since GFNI gives nothing extra for a factor of 1. The AVX-512 version needs its own definition in the AVX-512 translation unit, so the compiler flags there apply. A test should cover factor 1 on every kernel. It should use lengths just under, at and over each step, and unaligned pointers, and compare the result with the scalar XOR.